Several threaded tests decide when another thread is "waiting" by sleeping a fixed number of milliseconds. They also check elapsed time against tight limits. On a slow or busy machine these tests fail or skip at random. The tests should instead know for certain that a thread has reached its blocking wait before they act. They should also stop depending on wall-clock bounds, so they pass reliably under load.

The test support file today offers WaitFor, a thin wrapper around PumpingWait, plus hex and message helpers. It offers nothing that can see the state of another thread. So the socket, event, compound-file and GUI-call tests sleep 30–300 ms and hope the worker is blocked by then. A larger sleep only moves the flake around. What I need is to ask the kernel directly. I'll add ThisThreadId, which wraps gettid, so a worker can publish its id. ThreadSleeps reads /proc/self/task/<tid>/stat and checks for state 'S'. The name field is in parentheses and may contain blanks, so I find the last ')' and look two characters on.

Some cases need more than this. A connect or TLS handshake must be pending in a real call such as poll or connect. Sleeping on a futex, for example a mutex in our own code, doesn't count. ThreadWaitsInTheKernel also reads /proc/self/task/<tid>/syscall. The value there is either "running" or a syscall number, and I accept any non-negative number other than SYS_futex. A failed read returns false. The declarations go in a new ThreadState.h. The tests should poll these predicates under generous deadlines and stop asserting upper time bounds.